After a download, the only figure we get back is the number of points. When the logger falls silent, cuts a sector short or refuses requests partway through, the result looks like an ordinary smaller log. Neither the caller nor the control's user can tell that data is missing. I want each download to report two counts: how many sectors it set out to read, and how many of them, in order from the first, arrived whole. Both should be readable from the logger object and from the control, so a partial log can be recognised as partial.

Today ReadLogBySector and ReadLog return a point count or a negative code, and SectorsLeftOut reports the sectors beyond what the logger can address. A point count does not describe completeness. A silence in the middle of sector 2 still yields two sectors' worth of points, and a sector the logger cut short still yields whatever records decoded from it. The caller cannot tell a small complete log from a larger damaged one. I will record two numbers per download: the sectors the log status says hold data (0 when no status arrived), and the run of sectors, counting from the first, that arrived whole and went to the decoder.

I take the definition of "asked" from the log status, not from the sectors actually requested. The addressing test then shows the difference clearly: the status lists 300 sectors, 44 are left out, 256 are requested and all 256 come back whole. So asked is 300 and whole is 256, and SectorsLeftOut stays 44. Every cut, paused or refused case asks for 4 sectors. The whole count depends on where the damage falls. A logger silent inside sector 1, with no end marker after the first records, gives one whole sector and a sector's worth of points plus 3. When requests are refused from sector 2 onward, two sectors are whole. The short sector that carries its marker keeps the default of 4. The existing cases keep their point counts. In the one-transfer download a short block fails the checksum, so nothing is whole and the result is kNoFrame, while asked is still 4. The sector-by-sector silence case has only its first sector whole, although two sectors' worth of points decode. The clean download with progress asks for 4 and gets 4.

To hold this state cleanly, SkyTraqLogger should stop deriving from tvserial::SerialPort and own a port instead. The inheritance spreads Open, Close, reads and writes across the logger's public interface. The accessor I want for the connection, Port(), also collides with SerialPort's virtual Port() that returns the port number. So I rename that one to PortNumber and make it non-virtual. I expose the owned port through Port(), const and non-const. I delete copy, because the object holds a live port.

This has ripple effects. Every logger.Close() becomes logger.Port().Close(): in these tests, the frame and fault tests, the benchmarks, and the control's ClosePort. The serial port test moves to PortNumber. Env() and clock() lose their protected status, because the logger is no longer a subclass and a device object opens further ports on the same environment. The ResetBaudrate comment should say it opens and closes this object's own port for each try, and returns false at once if the port is already open. The control gains getSectorsAsked and getSectorsWhole, both returning 0 when no logger exists. The C-level constants in loggerlink.h become the source for kNoFrame, kNak, kNoReply, kCommandBaud and kPointsPerSector, with a static_assert that tests the points-per-sector value against the sector and compact record sizes.

The tests should fix both counts in every download scenario above. They must distinguish "points decoded" from "sector whole". A sector cut short without its marker is not whole, even though its decoded points are kept. In the per-case loop I will give the case struct a default of 4 whole sectors. Only the silent-inside-sector-1 case and the refused-from-sector-2 case override it.

Whether the counters reset to zero at the start of each download still needs a look in the implementation. Stale values from a previous run would make the zero-status case report wrongly.